Actions on ticked result rows find files by path alone. If a listed file is deleted and replaced, or its path now holds a link, between the search and the action, the action hits a file the user never saw. Each result should remember which file it stood for, and the action should apply only while that same file is still at the path. Tests need to cover this.

The fixture's Row helper writes a file under the tree, adds its path to ListView2 and sets the tick. Nothing ties the row to the file itself. Once rows carry an identity and the action checks it, a hand-built row with no identity would look like a mismatch and be skipped, so every existing test would break. So Row has to list a file the way a search does: with its identity taken from the path at listing time. I am moving that into a separate ListPath helper that uses IdOfPath and SetItemId. Tests can then list a path directly, for example after swapping the file or when nothing exists there, which gives a row with no identity. A link is listed as itself, not as its target.

I also want one test path that does not fake identities at all. SearchAndTickAll clears the form with PushButton7_Click and adds the folder row. It sets Option1 and Option4, which probably selects a modified-after date filter, with DTPicker3 set to 2000-01-01. Then it clicks PushButton2 to search and calls PushButton4_Click to tick everything. This checks that real search results carry identities the action accepts.

The tests should show four things. A file replaced after listing is left alone. A row for a link acts on the link, not its target. A row with no identity is skipped. Rows from a real search are still acted on.